The counter code reaches into one per-slot device record, TDeviceData, for everything it needs. It reads fixed product facts such as the number of counter blocks, the root clock and whether gates are selectable. It also uses mutable runtime state: the pulse-width monitor, its lock and the count of gate waits in flight. The pulse-width functions should read the board's product description for facts and keep their monitor state in a counter-owned record, matching the rest of the counter code. Callers should see identical behaviour and error codes.

Today CTR_StartMeasuringPulseWidth, CTR_StopMeasuringPulseWidth and CTR_GetPulseWidthMeasurement all take a TDeviceData& from device(slot). They use it for three things. The first is the Counters field, which sizes the monitor at Counters times kCountersPerBlock. The second is ctr_monitor_lock and CtrMonitorThread, which hold the monitor. The third is address_counter, which takes the whole record. stop_monitor also takes TDeviceData& just to move CtrMonitorThread out of it. The problem is that one struct mixes what the product is with what the driver is doing to it right now.

The rest of the counter code is moving its reads of Counters, RootClock and bGateSelectable to board(slot).row(), a const ProductRow. Gate-wait accounting moves to ctr_state(slot).gate_waits. address_counter, read_all_size, read_latched_size and the FeatureTest lambdas now take a ProductRow. So this file has to follow. The sizing and addressing reads go to board(slot).row(). The lock and monitor pointer go to ctr_state(slot), a CtrState, and stop_monitor takes CtrState&. I could have handed a whole board object to stop_monitor, but it only touches the monitor, so the narrower CtrState is right. Keeping the ProductRow const also keeps product facts read-only here. That needs the board and ctr state headers included. I'm assuming CtrState carries ctr_monitor_lock and CtrMonitorThread under the same names, with the same unique_ptr and TCtrMonitorThreadFree type. That still needs a look at the header.

Ordering has to stay as it is. The open check still runs before anything else. In CTR_StopMeasuringPulseWidth it deliberately falls through on failure so a board that has gone still gets its monitor freed; only the reference taken changes there. CTR_GetPulseWidthMeasurement still addresses the counter before taking the lock, so an unaddressable pair still returns 487 without touching the monitor. One thing to check is whether ctr_state(slot) is valid for a slot whose open check failed. That is the same question device(slot) raised before, but it probably needs confirming for the new accessor.

Tests should pin down a few things. A start, get and stop cycle should work on a board with counters. Stop without a start should return ERROR_FILE_NOT_FOUND, and so should a get with no monitor. A stop after the board is gone should report the open failure and still free the monitor. The monitor should be sized from the row's Counters, so the highest valid counter index is accepted and one past it is rejected.